When the memory register or a result-history entry holds the largest Extended value (or its negative), the preferences are saved and then fail to come back after a restart. Extremes at the ends of the range should survive a save and restart just like ordinary values, and the preferences tests should cover this.

The library writes an Extended with 18 significant digits. For the largest finite value, rounding to 18 digits gives 1.18973149535723177E+4932, which is already past the range. A reader that turns out-of-range text into infinity and then refuses non-finite results cannot load that value again. So a memory register of -Max, or history entries of Max and -Max, are written to the file but not read back. Fixing only the preferences code would be the wrong place. The reading of number text is shared, and the CLI parser has the same weakness, so I want the shared reader to accept a text that is beyond the range but no larger than the rounded maximum, and clamp it to the signed max. Anything larger is still refused.

Here I add a preferences test. It turns UseMemory on, sets the memory to -Max and the history to {Max, -Max}, saves, reopens and loads. It then expects LoadStartupMemory and ResultHistory to return exactly those values, with signs kept and no infinity.